The screenshot host can only photograph the main window with a given photograph shown at its own size, plus a dragged selection and optional brightness and contrast. The program can now fit a picture into its window through the View menu's Fit command. There is no way to capture how a large phone photograph of a worksheet looks when it is shown whole. I want the host to produce that screenshot on request, using a 4000 × 3000 (12-megapixel) worksheet photograph. Someone reviewing the fitted view should be able to see it without preparing a huge image file by hand.

Today main in the screenshot host takes a photograph path, an output PNG path and optionally brightness and contrast. It starts an AppHost, drops the file, drags a selection and settles. Then it reads the main window's frame rectangle back from the screen into a CxImage, encodes it as PNG and writes it through _wfopen. All of that capture and writing code sits inline at the end of main, so a second kind of shot would have to copy it.

What is missing is a shot of the fitted view. The main window now has a view state: when it is active, it lays out the painter with an origin and scale and draws the selection's guide lines where the picture pixels show. The menu commands kCmdFitWindow and kCmdActualSize come from app/MainMenu.h. The bench already posts them as WM_COMMAND to time 100 % against fit. The screenshot host should do the same for a picture much larger than the window.

I'll first move the capture-and-write steps into a helper, WriteWindowShot(host, path), which answers whether the file was fully written. The existing path in main then calls it. It still takes GetWindowRect itself, because its summary line prints the frame's width and height.

For the new mode I'd rather not ask the user for a 12-megapixel file. DrawWorksheetPhoto can draw one at 4000 × 3000 with a fixed seed, so every run shows the same picture. The drop path needs a file, so I write it as a 24-bit BMP with EncodeBmp24 into the temp folder. WriteBytes takes a narrow path, so I convert the wide temp path to UTF-8 with WideCharToMultiByte. The length it reports includes the terminator, so the string is sized to n minus one, and guarded when n is zero. I destroy the in-memory photo before starting the host, so the 12-megapixel buffer isn't held twice.

After the drop I post kCmdFitWindow rather than sending it. I settle for 800 ms so the fit, the layout and the downscaled redraw are on screen before the read-back. Then I stop the host and delete the temp file whether or not the PNG was written. The process returns 1 if the BMP couldn't be written, the host didn't start, or the PNG wasn't written.

The switch is argc == 3 with argv[1] equal to "--whole", checked before the usual argc < 3 check. That way the older form is untouched. A photograph whose name happens to be "--whole" would be taken as the flag, which I accept. The header comment gains the new usage line.

The program remembers the view between runs, per the bench's comment about the view the last run left remembered. So posting Fit explicitly matters rather than relying on whatever is stored. The ordinary screenshot path doesn't post anything, so it probably still shows whatever view was remembered. That is worth a look.

To check it, running with --whole should produce a PNG of the whole window with the entire worksheet visible and scaled down, and an exit code of 0. The temp BMP should be gone afterwards. The old three- and five-argument forms should still write the same kind of shot and print the same summary line.